The test probe that checks which reveal texture the main program sees hardcodes texture unit 6. The unit assignments are now defined in one central place. The test should follow that definition, so it stays correct if the reveal field's unit ever changes.

In BeforeMainDraw, FieldProbe saves GL_ACTIVE_TEXTURE and switches to GL_TEXTURE6. It then reads GL_TEXTURE_BINDING_2D to learn which reveal texture the pipeline bound for the main program. The comment also names unit 6. Pass code now takes its units from pass/texture_units.h, through named samplers like units::kFieldTex. That means the reveal unit lives in units::kReveal, and a literal 6 in the test is a second copy that can drift without anyone noticing.

I'll include pass/texture_units.h and select GL_TEXTURE0 + pass::units::kReveal.unit, the same arithmetic that bindInputs uses. I'll also reword the comment so it no longer states a number. The rest of the probe stays as it is: it still saves the active unit first and reads the binding afterward. The test should still check that revealTexture_ equals the pipeline's private reveal texture. Because it now reads kReveal's unit, moving the reveal to another unit in that header still leaves the test checking the right binding.